Text inside table cells comes out with the wrong line spacing in the player. The office spaces a cell's lines by the font's own line height, while text in other frames follows the font size alone. The player treats cell text like any other frame, so multi-line cells can sit closer or farther apart than in the office, and can overflow or underfill the rows the office sized for them. Cell text should be spaced as the office spaces it, including paragraphs that set their own proportional spacing, so that tables look the same as in the office.

Today the exporter measures each non-empty cell once. It copies the cell's text into a scratch text frame at the cell's width and reports that height as `textHeight`. The mapper uses this only to grow rows to their tallest cell, and it maps the cell's text through `mapText` like any other frame. The rows end up the right height, but the lines inside them do not. The office lays cell text out with font-dependent line heights, and the player probably spaces lines the way ordinary frames are spaced. So the same text needs a different amount of vertical room in each.

I can't derive the font's own line height from the wire data, because it depends on font metrics that only the office knows. The scratch frame already gives an exact measurement, though. If I measure it a second time after setting `FontIndependentLineSpacing` to true, I get the height the text would take when laid out as other frames lay it out. The ratio of the two heights, with the margins taken out, is the factor the player's line spacing needs. I send the second height next to the first as `textHeightFontIndependent`. In `mapTable` I scale every paragraph's `format.spaceWithin` by that ratio. This keeps whatever proportional spacing a paragraph names and only adjusts it, which is simpler than teaching the player a new spacing mode for cells.

The margins have to come off both heights first, because they don't scale with the line spacing. The cell text's `marginTop` and `marginBottom` are in points, so I convert them back to hundredths of a millimetre with 2540/72. I only apply the scale when both keys are present, the cell has text, and both net heights are positive. Input without the new key keeps its current spacing. I also clamp the ratio to between 0.7 and 1.3, so an odd measurement can't blow the spacing out of proportion. If the second measurement throws, the existing catch drops the whole result, and the cell then gets neither height, as it does today.

Row growth still uses `textHeight` as before. The font-independent height only feeds the spacing, so row heights and positions in the existing test should stay the same.

The test should pin down `spaceWithin` for each cell's first paragraph. Cells whose two heights are equal must keep a spacing of 1. The tall cell is the interesting case: its paragraph names 150% proportional spacing, its margins are 100 on each side, its own height is 3000 and its font-independent height is 3200. It should end at 1.5 × 2800/3000, which checks both the margin subtraction and that the scale multiplies the paragraph's own spacing rather than replacing it. The test's comment should also say why cell lines sit closer than the spacing they name.